Running the simulator with help, either plainly or under the tune subcommand, prints only the simulation options. The tune options (generations, population, games, start and out files, and their defaults) are never described. Help should document both, so people can use tuning without reading the source.

Right now both help paths print vexari::SimUsage() and nothing else. One is in main when the parsed SimOptions have help set. The other is in Tune when the parsed TuneOptions have help set. The tune parser accepts its own options, but nothing in the usage text mentions them, so --help under tune looks the same as the top-level help. I'm adding a TuneUsage() next to ParseTuneArgs. It builds its default numbers from a default-constructed TuneOptions, so the text stays in line with the real defaults.

Its "--height H, ... as above" line only makes sense if it comes after the sim usage. So I'd rather not have each call site join the two pieces in its own order. A small local Usage() returns SimUsage() + TuneUsage(), and both help branches print it. Exit code 0 and stdout are the same as before. A test should check that help output on both paths contains the "Tune options:" section after the sim text, and that it shows the current default values.